The sources don't consistently follow the project's clang-format style. Lambdas, nested ternaries, switch cases, trailing comments and include order are laid out by hand in places. The code should match what the formatter produces, so a format check passes and later changes carry no layout noise.

In this file, startReading hands runDetached a lambda that captures job, listFolder and places and calls readFolders. It is spread over three lines, although the formatter wants the whole lambda on one continuation line after runDetached. In pollDiscPicker, the chained ternary passed to focusRow picks focus, the first entry's name, an empty string or kParentRow. Its question marks and final colon are not aligned the way the formatter aligns them against the longest condition, plat::parentFolder(picker.folder).empty(). Both fixes are whitespace only. The conditions, their order and the captured values stay exactly as they are. I reformat with the tool instead of nudging columns by hand, because hand alignment drifts again on the next edit.

The same pass touches other files: include order, one-case-per-line switches, re-aligned member comments, and split string literals in tests. Where a hand-laid table reads better on one line per entry, I fence it off from the formatter rather than let it sprawl. Nothing should behave differently. The existing tests should still pass unchanged, and a format check over the tree should report no differences.